The loopback line server used by the tests can only be scripted through a few fixed knobs: a login reply, a re-login reply, a ping script and per-method call scripts. Each knob allows only "silent, this text, this delay". A test that needs the server to answer and then close or reset the connection, send odd raw bytes, mix frame flags within one answer, or react to some other text prefix has no way to do it. I want one general way to script the answer to any received text: a standing rule, a one-time rule, and an ordered sequence of actions. The current defaults must stay the same.

Today handle_text is a hard-coded chain. A text starting with "login " gets login_reply_, which is either silent, a fixed text, or the default login_ok_text built from the request's uid. "line_login2 " and "line_login3 " get relogin_reply_. "line_ping:" gets the pong, gated by ping_script_.answer. Anything that parses as a call goes to answer_call, which uses a queued script first, then the standing one, then CallScript::ok(). Every path ends in queue_frame. That function can only encode one text with reply_flags_ and optionally delay it. The delayed map holds plain byte strings, so a delayed FIN or RST cannot exist at all. That is the root limit: an answer is a single frame, not a sequence.

I'll make an answer a list of steps: reply with text and flags, raw bytes, delay, close and reset. A handler is a function from the Received frame to those steps. The server keeps standing handlers keyed by prefix plus a queue of one-off handlers. take_handler checks the one-offs first, taking the first matching entry and removing it. Otherwise it picks the standing handler with the longest matching prefix. That lets "call m " override the generic "call ". The old behaviour becomes the set of default handlers installed in the constructor. answer_login_ok does the uid parsing. The two re-login prefixes answer "line_login_res ok". answer_ping echoes whatever follows the colon. "call " gets CallScript::ok().handler(). I'm keeping CallScript, with set_call_script and queue_call_script as thin wrappers over on_text and on_text_once with prefix "call method ". Its steps() reproduce never, delay, raw_answer, id_offset and copies. The alternative was to keep widening the separate reply structs, for example adding a close flag to Reply. That just repeats the same shape per message kind and still can't express order.

run_steps turns the steps into Conn pieces. A delay shifts the time for all later steps, so delays add up. Pieces due now go straight to out. The rest go into delayed, which must now be a multimap of Piece so FIN and RESET can wait too. Equal keys in a multimap keep insertion order, so steps that share a time stay in sequence. flush_conn moves due pieces across whole and resets not_before. Reply flags need care. kReplyFlags, a new sentinel, means "whatever set_reply_flags says when the answer is encoded". kMirrorFlags and explicit flags pass through to encode_text. Encoding happens when the handler runs, not when the piece is flushed. That matches what queue_frame did.

Edge cases. Handlers run on the server thread under mu_, so they must not call server methods; the header has to say so. after() adds no delay to an empty answer, which keeps "no answer" silent. parse_call may fail for a text under "call ", and the handler then returns no steps. The default handler for "line_ping:" now takes everything after the first colon. The old code took substr(10), which is the same thing for that prefix.

The removed setters affect the callers: set_login_reply, set_relogin_reply and set_ping_script go away. The header needs the Step/Steps/TextHandler declarations and the helpers. The existing tests move to on_text with answer({}) for silence, and to after(120, answer_ping()) for late pongs. Any other callers of the old setters still need a look.

Tests should pin down a few things. A one-off is taken before any standing handler, and only once. The longest prefix wins over a shorter one. A specific call handler sees the parsed id and the conn, while other methods still get the default ok result. A step sequence keeps its order across a delay, honours explicit flags, sends raw bytes verbatim, and then closes or resets. The old reply cases must keep their exact texts.